qmxctl can show settings and set them one at a time, but it has no way to keep a radio's configuration in a file. Users want to save a radio's settings, compare a file against a radio, and load it onto another radio, with a bad file refused before the port is opened.

Today the header declares RunConfigSet, RunDefaults, RunMac and RunFcc. Config handling is only `show` and `set KEY=VALUE`, and assignments are checked up front by CheckAssignments. I want `config save|diff|load FILE`. The cleanest way is to reuse the assignment path. A profile file is parsed into the same Assignment vector, so `load` goes straight into RunConfigSet and `diff` compares the same list against the radio image. So I declare CheckProfile(WorkDir, file, out), which runs before the port opens like the other Check functions. Its message is "file:line: text". A relative FILE resolves through WorkDir, so I forward-declare that class next to CommandLayer.

RunConfigSave needs the WorkDir to write the file. RunConfigDiff only needs the parsed profile. Both read every bank and fail with the radio exit code if reading fails. Tests should pin down: an unknown key, a bad value or another model is refused with its line number; diff prints "key: radio -> file"; the security key, saved as asterisks, leaves the radio's key unchanged; and a failed write is reported.